In the level tables, a negative value is right-aligned with the blanks in front of the minus, so "-1000" shows as "  -1 000". The minus then drifts inward and gets lost in the column. It should stand at the left of the laid-out digits, with the pattern's blanks after it: "-  1 000". That keeps negative cells readable and the digits aligned with positive ones.

Today the Table number pattern pads a negative value the same way it pads a positive one. The pattern's blanks go first and the minus sits right against the digits. So the number-format tests expect "  -1 234" for -1234, and the tables logic tests expect "  -1 000" for a level field and "   -5" for a listing cell. The formatter probably lays out the sign together with the digits and then fills the pattern width. I want the sign to lead, with the digit layout and its blanks unchanged behind it. The change therefore belongs in the shared formatter, not in the table code that calls it.

The tables logic expectations need updating to "-  1 000" and "-   5". In the number-format tests I want to pin a one-digit negative, thousands, millions, and the smallest 32-bit int, which fills the whole width as "-2 147 483 648". Zero should still be a dash. Values beyond 32 bits should still be rejected. Other patterns, such as Rewards with "  -500", should keep their current form.